The sources no longer match the project's agreed formatting style. Lines wrap earlier than the style allows. Free functions with one-statement bodies are squeezed onto a single line, and short case labels take two lines each. Each file therefore looks different from what the formatter produces, and any formatter run rewrites unrelated lines. That noise buries real edits in review and trips any automated format check. I want this test file, and the other sources that drifted the same way, laid out exactly as the formatter now produces them. Behaviour must not change.

This test file drives the output-writing code through many cases. Among them are modes under various umasks, ACLs and extended attributes kept, links still pointing where they did, and owner and group kept. A few of its helpers, Run and PrintTo, are written as one-line function bodies. Several f.check calls and one comparison in RunAsNobody wrap at a column narrower than the one the formatter now uses. None of this is wrong in behaviour. It is just not what the formatter now emits, so every pass over the file produces churn.

The cause is a shift in the formatting rules, not in the code. The layout I am aiming for breaks free functions with a single statement onto separate lines. Inline member functions such as a struct's one-line accessor stay on one line. Lines are filled to a wider limit before wrapping. Short case labels sit beside their return statement. The other sources need the same treatment: switch tables collapse to one line per case, and argument lists refill. Two initializer tables in the radiation tests also have their columns realigned. I want this file to agree with all of that.

I am regenerating the layout with the formatter rather than hand-editing the odd line. A hand edit would drift again on the next run. Making the tool's output the source of truth is what stops the churn. I also considered keeping the old layout in just this test file with format-off markers. That would leave one file with its own style and bring back the inconsistency I want to remove. So the whole file goes through the formatter as is.

The edge cases are about making sure nothing but whitespace moves. Run must still return whether std::system gave 0. PrintTo must still stream c.name. The umask check still compares the low 07777 bits of the mode against the expected mode, with the same message text. The ACL and attribute check keeps its operator grouping: two equality comparisons joined by &&. The formatter only re-indents around them. The comparison in RunAsNobody still compares the write result against the size cast to ssize_t. The owner check still joins the uid, gid and mode tests with &&. The expected name vectors in the links test keep the same strings in the same order; only the line breaks inside the braces move.

Beyond this file, the same reformatting has to land across the sources that drifted. That includes the POSIX and Windows output writers, the NetCDF dataset code and the radiation tests. A single pass then leaves the tree consistent. Whatever sets the style, probably the project's formatter configuration, still needs a look to confirm it holds the rules I am matching. Otherwise the next run would undo this.

Nothing new needs testing, since behaviour does not change. The existing tests should build and pass exactly as before, run as root and as nobody alike. The thing to pin down is the formatting itself. Running the formatter over the tree in check mode should report no differences afterwards. If CI has such a check, it is what keeps the layout from drifting again.